Rows edited outside the server are reported as conflicts even though they are unchanged in substance. Two examples are an empty complement text, and a grouping number with no packaging. A client whose original equals the stored row once normalised to the server's stored form should get its write accepted, while a genuinely changed row is still refused.

Today the writer preloads stored rows through NativeBatch. It builds each Row from values.value(i) and compares it to the client's original with !=. A row stored as '' or with NRGRUPOEMB set and no CDCONTAINER therefore never equals the client's normalised original. I want the comparison done in the stored form, using a stored-row object with a matching check. Reading raw cells avoids a QVariant per value, so BatchRow gets a cell() that yields a kind plus an integer, a real or UTF-8 bytes. The base version falls back on value(): dates become yyyy-MM-dd, any other kind becomes its text, and null stays null. The SQLite and Postgres rows override it to read columns directly, and they defer to the base for blobs and dates.

Because a found row matches its look-up key exactly, I can key it by the look-up's change id, or by its month plus the stored sequence, instead of rebuilding the key. The test has to cover both lookup paths (5 and 20 rows), native and Qt SQL, on each engine. It must show that a stale original is still refused, and that rows end up stored normalised.